Opening a project file can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no writer blocks the program. A device such as /dev/zero never ends, and a folder is no file at all. A huge file is read whole before anything objects. All of these should be refused at once, before reading, with the usual "could not read" message giving the path and a clear reason. The project, windows and caption must stay as they were. Separately, very long texts in a project must survive open and save unchanged, not cut short by the edit fields.

Today ReadProjectFile opens the path with a plain QFile open and reads it. A size cap, kMaxFileBytes at 64 MiB, lives inside the reader's anonymous namespace, so nothing outside it can name the limit. A plain open of a FIFO blocks until a writer appears, so choosing a pipe in the open dialog freezes the program. A character device or a folder gets past that open, or fails with an unhelpful error. None of this is refused up front with its own reason.

I want the reader to open the path without waiting, stat what it opened, and refuse anything that is not a regular file before reading a byte. It should also refuse a file larger than the cap. Checking after opening rather than stat'ing the path first means the check applies to the thing actually opened. Opening non-blocking is what keeps a writerless pipe from holding the program. The cap moves out of the anonymous namespace, probably into the header as kMaxProjectFileBytes, so tests can build a file exactly one byte over it. The reasons need fixed texts the test can look for: 通常のファイルではありません for what is not a regular file, and ファイルが大きすぎます for the oversized one. The open command already wraps reader errors in ファイルを読み込めませんでした。 followed by the path, each ending in \r, and that framing should stay as it is.

Edge cases matter at the boundary. A file of exactly the cap must still be read. Padding the known fixture up to the cap with resize leaves trailing zero bytes, which the reader has to accept as lines after the project. I also want the test to cover the directory the fixture lives in, /dev/zero, and a fresh FIFO made with mkfifo; that needs sys/stat.h in the test. For each case there must be exactly one message and an unchanged Snapshot. The successful open at the end must set Project.CurrentFileName to the large file.

The second problem is long texts. An edit that receives 40000 characters, half あ and half x, is probably cut by QLineEdit's default maxLength of 32767. The save then writes back something other than what was opened. Where the window fills its edits from a project, their length limit has to be lifted. I'll test four kinds of field: the plan name on line 4, a general item's number field on line 20 (Edit19), and on the bearing-wall window a specification name (Edit5) and a definition field (Edit73). The wall lines come from WallImageSlotOfEdit, so the test includes model/WallWindowState.h. Each case writes the file, opens it, and checks that the edit holds the whole text. It then saves and checks that the bytes match.

One existing bad-file case needs attention. The case that puts 12x into a room position at line 46772 no longer fits how I want room positions checked. In its place I'll cover a room position beyond its count: 128 at line 46778, which must be refused naming 46778行目. Whether a non-integer there is still caught as before, probably through the same path as the letter-in-an-integer-block case, still needs a look in the reader.

The tests should pin down that refusal happens without blocking and without touching state, that each reason text appears, and that the boundary size is inclusive. They should also check that long texts make a byte-exact round trip through every kind of edit an opened file fills.